Buttons that belong to a selector group get wired to it through raw pointers into flag arrays the selector owns: every owner has to pass the address of the right slot of its click and hover flags when it builds each button. Standalone buttons need a flag member on the owning panel, which the panel has to clear by hand. This is easy to get wrong and spreads one piece of state across three objects. A button should report for itself whether it was clicked and whether the pointer is over it. Entering a button into a group should take one call.

Right now CSelector keeps two bool arrays, clicked and hover, sized kMaxButtons. Each CImageButton is constructed with pointers to its own entries. The selector scans them with std::find: the first true hover entry, if it is not the focus, pulls the focus to it, and the first true clicked entry sets chosen if nothing else did. On Enter the selector also writes clicked[focus] itself. Arming goes the other way. A private CSelector::Arm reaches into the button and sets armed, pressX and pressY from the mouse. So state flows both ways through fields and pointers, and every owner (the main menu, the post-game menu, COptionsSelector's users) must line up slot indices in two places. The main menu also carries a bannerClicked_ flag that it resets after use.

I want the button to own its state. It will expose WentDown() and PointerOver() for its last move, and Arm() as its own operation. Group membership becomes SetButton(index, button), which stores the pointer and marks the button so the selector keeps its hover as the focus. That replaces the old trick where passing a hover pointer changed the button's behaviour. I could keep the arrays and have SetButton fill in the pointers. That would still leave two sources of truth and the manual reset for standalone buttons, so I am dropping the arrays. The selector asks the buttons through FirstPointedAt and FirstWentDown, which COptionsSelector can share because they are protected. On Enter the selector now only sets chosen and writes nothing into a button.

Some edge cases need care. SetButton ignores indices outside 0..kMaxButtons and accepts null, and both scans skip null entries and look only below count, the same range the old find covered. The lowest slot still wins when several buttons report. The chosen == -1 guard keeps an Enter on the focus ahead of a pointer click on the same frame. In COptionsSelector, a button that went down elsewhere still takes the focus, armed as a key move.

The constructors lose their two pointer parameters, so every call site changes. The main menu keeps the banner pointer and asks it WentDown(). The post-game menu and its refresh button need the same treatment. The button tests should pin down that a button in a group reports PointerOver while the pointer is over it and not after it leaves, with no hover sound and its own hover left false. They should also check that WentDown marks the same frames for keys and the mouse.